The four data-exchange routines for check boxes, combo-box indexes, list-box indexes and sliders are nearly identical. Each prepares the control, reads an integer with one message on save, and writes it back with another on load. Only the message pair differs, and for the slider, where the value goes. That repetition makes the routines easy to let drift apart when one is fixed and the others are not. I want them to share one exchange path, with every value, message and redraw behaviour exactly as it is today, so future fixes land in one place.

Today DDX_Check, DDX_CBIndex, DDX_LBIndex and DDX_Slider each have nearly the same body. They call pDX->PrepareCtrl(nIDC) to get the HWND. If m_bSaveAndValidate is set, they send a "get" message with zero wParam and lParam and cast the result to int. Otherwise they send a "set" message. The first three pass the value as wParam, cast through WPARAM, with lParam zero. DDX_Slider sends TBM_SETPOS with TRUE in wParam and the value in lParam, because the trackbar takes its redraw flag in wParam. The only real variations are the two message IDs and where the value goes when writing.

There is no bug to chase here. The need is to stop copying one shape four times. I plan a small file-local helper next to the other exchange helpers such as TextReal and MinMaxInteger. It takes the DataExchange pointer, the control ID, a reference to the int, the get and set messages, and a flag saying whether the value travels in lParam with wParam TRUE. Each of the four public routines then becomes a one-line call with its own message pair.

I considered a template on the message IDs, or two helpers, one per placement. A template adds nothing, since the messages are plain UINT values known at the call site and the code does not need to be specialised. Two helpers would duplicate the save branch again. A single boolean is enough, because only the slider uses the lParam form today. The comment on the helper should explain what the flag means, so a later caller does not have to reverse-engineer it.

DDX_Radio keeps its own body because it walks the WS_GROUP siblings. DDX_CBString, DDX_CBStringExact and DDX_LBString search by text before selecting, so they stay as they are. DDX_CBStringExact still sends CB_SETCURSEL itself after its lookup, and that is fine.

I have to make sure nothing shifts in the conversions. A negative index, such as -1 to clear a combo or list selection, must still reach the control as the same WPARAM bit pattern. So I keep the static_cast<WPARAM>(value) in the wParam branch. In the slider branch the int goes into lParam by the usual implicit conversion, as it does now, so negative positions are sign-extended just as before. On read, the result of SendMessageA is still narrowed to int, so CB_ERR and LB_ERR still come back as -1. I keep SendMessageA and do not switch to the wide variant, since these messages carry no text.

Behaviour should be identical, so whatever tests already cover these routines should pass unchanged. If coverage is thin, a test should pin down the round trip for each routine through a real control. It should check that a check state written on load is read back on save, that setting a combo or list index to -1 leaves no selection and reads back -1, and that a slider position survives the trip. That last case proves the value really goes through lParam and is not dropped into wParam, where TBM_SETPOS would read it as the redraw flag.